A thread that is ending, and must not wait for another thread, has no good way to close a device's serial line today. Closing the line joins the line's thread, which can hang on a silent register. The thread can also post to a message loop that may already be gone. What is wanted is a way to close the line at once without waiting. PortOpen should read false right away. The line's last step should still run on the line's own thread, and nothing should reach the loop or the registered client afterwards.

Right now LinkWorker keeps a plain reference to the message loop. CollectEvents posts every decoded event straight to it from the worker's thread. Stop() is the only way to end the worker, and it joins the thread and runs finish_. A thread that is ending cannot afford that join, because a request may be blocked on a register that never answers. If it skipped the join and simply let the loop go, a later post from the worker's thread would land on a dead loop.

My plan is to wrap the loop in a small gate. It forwards everything, but its Post checks an open flag under its own mutex, so after Close() returns no post can get through. Handing the gate out as loop() means anything the worker's thread posts through that reference is covered too. Abandon() closes the gate, detaches the thread, closes the stream so a call in progress ends at once, and then sets stopping_, abandoned_, alive_ = false and clears events_ under mu_. Once that lock is released the thread may delete the worker, so Abandon must touch nothing afterwards. The thread lambda checks abandoned_ after Run(). If it is set, the thread runs finish_ itself and deletes this. Otherwise it returns and Stop() joins it as before. This needs the worker to be heap-allocated and never deleted by the caller, so on the device side the worker pointer must be released, not reset, and the client pointer cleared.

A test should cover a request blocked on a silent register at the moment of abandoning. PortOpen should read false right away, and a new request should fail straight away. The loop can then be destroyed. finish should still run on a thread other than the test's, and the client should receive nothing.